The till has two gaps. Any quantity is accepted for a line, so a barcode scanned by mistake into the Množství field turns into an absurd quantity. And "Zrušit" empties an account that holds lines without asking first. Each should become a setting that is saved with the rest of the configuration and can be set in the settings window. The cancel question should be proposed as on when a new shop is set up.

Each setting is a field in Settings with a ConfigKey entry in kKeys. Integer fields can carry a ranges:: bound. The config tests pin two things. An empty folder saves every key's default in the order of kKeys. A full file loads every key into its field and saves it back unchanged. I am adding NejvyssiMnozstvi, an int with default 9999 bounded by ranges::NejvyssiMnozstvi, and PotvrzovatZruseni, a bool defaulting to false. Both get Behaviour keys placed after NazevPokladny. In the defaults test they therefore come last in the expected list, as "9999" and "0". FullConfig gets "NejvyssiMnozstvi=250" and "PotvrzovatZruseni=1" appended, and a new check asserts that the loaded Settings holds 250 and true.

The bool's default stays off in Settings, so shops that already have a file keep the current behaviour. The first-run flow proposes it on when FirstRunNeeded or when it is already on. If I made the struct default true instead, I would silently change existing tills, so that is the wrong choice. Outside this test file, TForm6 gets a check box and a spin box bound to the keys. FirstRunAnswers gets confirmCancel, which goes into both ProposedAnswers and ApplyFirstRunAnswers. The SaleFinishing header gets CancelQuestion, and with PotvrzovatZruseni emptyAccount asks it before emptying an account that has lines. Where the quantity limit is enforced at entry probably still needs a look. The range keeps the lower bound at 1, so a limit of zero can never be stored.